Each test file that compares ParameterSet values carries its own field-by-field helper. The calibration test's helper is a boolean that hides which field differs when it fails. These copies drift whenever a field is added. Tests should compare whole parameter sets directly and get readable failure output.

Right now the calibration test checks `EXPECT_TRUE(sameParameters(host.params, expected))`. `sameParameters` chains `==` over all eleven fields, from CW through AbstandAugeVisier. The settings robustness test has a parallel `expectSame` that does one `EXPECT_EQ` per field. If someone adds a field to ParameterSet and misses one of these helpers, the tests go on passing without checking it. I'd rather give ParameterSet a defaulted `operator==` so the compiler compares every member. Then both tests can use `EXPECT_EQ` on whole values. Defaulted equality compares doubles numerically, so a NaN field makes two sets unequal, even a set compared with itself. I'll note that next to the operator.

For `EXPECT_EQ` to print a ParameterSet when a check fails, gtest needs a printer. Without one it falls back to raw bytes. I'm adding a shared tests/printparameters.h with a `PrintTo` in namespace tarvenix and including it from both test files. The existing cases already cover the behaviour. A failure should now print readable values, and a new field is compared without anyone touching the tests.